The main window's "Tabele aktualizacji" menu command does nothing today. The revaluation index tables cannot be opened from the GUI, even though the other register commands ("Środki trwałe", "KŚT") open their windows. Choosing it should open the revaluation tables as a single child window titled "TABELE AKTUALIZACJI", for the current classification version, whatever the user's rights. Choosing it again must not open a second copy. The window must also close by every route the other children do.

RegisterCommands binds "kst" and "srodkiTrwale" on the main window's dispatcher. It binds nothing for "tabeleAktualizacji", so the action has no effect. The classification window already shows the pattern I want. It builds a RegisterWindowEnv from windowEnv() and takes the classification version from the session state. It goes through windows().OpenOnce with a QPointer member, and calls ShowChild only when OpenOnce says a window is there to show. I'll copy that. I'll add an m_revaluation QPointer, an openRevaluationTables slot that builds the table window from the env and the version, and a revaluationTablesWindow() accessor to match classificationWindow(). I'll bail out early when there is no global database, since the tables live there. I also need to update the class comment. Reusing OpenOnce rather than tracking the window by hand gives single-instance behaviour and clears the pointer when the window closes.

The register commands test should start a session with the window up and first close whatever children open at startup. Then it triggers the action, expects exactly one MDI subwindow whose widget is the revaluation tables window titled "TABELE AKTUALIZACJI", triggers again, and expects the count to stay at one. It should also assert the action is enabled, because the command is meant to work whatever the rights. I'll add an entry to the child-windows close test so the window closes through its "btnAnuluj" button and the other routes, like the classification window.